Renaming a unit or other keyed entry in the editor's ordered collection has no way to keep its position, so the entry ends up out of its original order in the collection and in the saved file. Editing an entry's name should change its key and object in place, keeping the order, and should reject unknown or duplicate keys without touching the collection.

The collection keeps an ordered list of key/object entries and an `index_` map from key to entry. It can find, check with `contains` and `remove`, but it has no in-place edit. A dialog such as frmPLC that renames a unit could probably only remove the entry and add it again, which sends it to the end and reorders the saved file. Since `index_` refers to the entry in the list rather than holding a copy of it, I can take it from the map, change its key and object, and put it back under the new key. The list position never moves.

Every check has to run before anything changes. An unknown `oldKey` and an empty `newKey` throw kErrInvalidArgument. A `newKey` that belongs to a different entry throws kErrDuplicateCollectionKey. Keeping the same key must be allowed, so the duplicate check skips `newKey == oldKey`. Tests should pin that order is kept after a rename, that the same-key replace works, and that each error leaves the collection unchanged.